The date-entry handlers keep the shown moment in loose fields, such as the current calendar, the moment, whether the clock is followed and the eclipse search memory. Each handler then redraws the time line, calendars, moon data, ΔT, the clock tick mark and the eclipse caption by hand. Reading an entry also quietly changes the current calendar. That makes it easy for a view to fall out of step. I want the shown moment held in one place that redraws every view whenever it changes, and entry parsing free of side effects. Convert must behave exactly as it does today.

Today `ReadEntry` fills the parse inputs from `CurrentCalendar` and `WrittenDate(CurrentCalendar)`. When the parse succeeds, it also writes the entry's calendar into `CurrentCalendar` and calls `HighlightCurrentCalendar`. `cmdCompute_Click` then resets the state by hand. It clears `LastEclipseLunation` and the caption, turns off `ShowingNow`, hides `picCheck` and sets `dblCurrentAJDate`. After that it calls `ShowTimeLine`, `ShowAllCalendars`, `DisplayMoonData` and `ShowDeltaT` one by one, feeds the calendar text into `AddHistoryEntry` and logs the result. Move and Search follow the same pattern, each with its own copy of the redraw list. That duplication is what lets a view drift.

My plan is to keep the shown state in a model that handlers change through `model_.Update` with a lambda, and to read it back through `Shown()`. Redrawing becomes the model's job rather than something each handler has to remember. `ReadEntry` becomes a pure read: it takes the calendar and shown date from `Shown()` and no longer touches the calendar. A smaller fix would be to add the missing redraw calls where they are forgotten. That keeps the scattered fields and the hidden side effect in parsing, so I prefer moving the state.

Dropping the side effect from `ReadEntry` moves the calendar switch into its callers, and I must not lose it anywhere. The current behaviour is that any entry which parses cleanly makes its calendar current, even when Compute then stops. So in `cmdCompute_Click` I apply a `calendarOnly` update on every path after the parse. That covers the "Nothing to do!" path where the value equals the shown moment, the `CheckRange` failure, and the full update where the moment also changes. `TakePendingEntry` gets the same treatment: it sets the calendar always, and the moment only when the entry is in range and at least 0.0007 days away from the shown moment. The "Nothing to do!" comparison has to read `Shown().dblCurrentAJDate`.

Other pieces change with this. `AddHistoryEntry` no longer needs the shown date line, since it reads the calendar, zone and Greenwich choice from `Shown()`. Compute then records through a single `RecordResult(action, "", 0)` call. `EffectiveZoneOffset` and `ShownMinuteMoment` move out of this file but are still called, so I need to check where they end up. `CopyCurrentDateToEntry` now runs right after the update. That relies on the model redrawing synchronously, which I think it does but should confirm. The Move and Search handlers need the same conversion.

Tests should pin down the following. Computing a date equal to the shown one but written in another calendar switches the highlighted calendar and still says "Nothing to do!". An out-of-range entry switches the calendar but leaves the moment alone. A successful Convert clears the eclipse caption and the clock mark, moves every view and adds exactly one history entry and one log entry. That log entry's action text includes the plus/minus wording, with "day" left singular when n is ±1.